Several source lines in this test file run past the project's line-length limit: the long HTML fixture literal and the line that builds each visited node's output. They should be wrapped to the same layout used elsewhere in the codebase, with no change in behaviour.

In this file, two statements run past the column limit. One is the fixture string that goes into every third page body, with bad nesting, a table and a `font` tag. The other is the `visit` lambda inside the `WalkOptions` setup, which appends depth, url, title and `messagesOf(n)` to `out`. Other files follow a layout where a long binary expression breaks before the operator, with `+` or `=` starting the continuation line. These two statements do not. I want them to match, so the formatter stays quiet and the style is the same everywhere.

For the fixture, I split the literal into two adjacent string literals at the space after `<font`. The compiler joins adjacent literals, so the resulting text is byte-for-byte identical. That matters because output from the generated site is probably compared, so any change to the text would change the pages. For the lambda, I break the line before `+ messagesOf(n)` and add no operands. Neither edit changes behaviour. The existing tests should pass unchanged, and no new test is needed.